The helper that runs a fault attack in a bounded child process is awkward to use from the attack tests. Every call site spells out the whole chain of forking the body with a deadline and a memory bound, then checking that it ended well. Most of them use the same three-second deadline. The helper's own comments and early-failure returns are also wordier than they need to be. Callers should be able to ask in one step whether a body runs well in a child, and the helper should read compactly. Its behaviour must not change.

Today `RunBounded` forks a child that runs `body` and sends back the text the body returns. It kills the child if it is still running after `deadline`, and it can cap the child's extra address space through `extraMemory`, where 0 means no cap. `EndedWell` then turns the resulting `TChildEnd` into a gtest assertion. It fails when the child did not finish or did not exit normally, or when the report is non-empty, and otherwise it succeeds with the elapsed milliseconds. The settings attack tests wrap this as `EXPECT_TRUE(EndedWell(RunBounded([&]{...}, 3s)))` again and again. A memory bound such as 512u << 20 shows up only for the device reads.

I'll add a thin `RunsWell(body, deadline = 3s, extraMemory = 0)` that returns `EndedWell(RunBounded(...))`. The callers then read as a single predicate, and the common three-second deadline becomes the default. I am not folding the assertion into `RunBounded`. A caller might still want the raw `TChildEnd`, for example to look at `Status` or `Took`, so both pieces stay public and the new function only composes them. The default of 3s needs the chrono literals in scope in this header. The other signatures already rely on `Clock`, but the literal suffix probably also needs a check.

In `RunBounded` itself, the pipe and fork failure paths currently fill in `end.Report` and return `end`. Returning `{.Report = "..."}` directly gives the same result, as long as `TChildEnd`'s other members default sensibly. That means `Finished` is false and the other members are value-initialised by the designated initialiser, so `EndedWell` still reports the child as "still running ... killed". That is the same as before, because the old early return also left `Finished` unset. On the fork path the write end `fds[1]` is already closed before the check, and the read end still has to be closed before returning, so that stays inside the branch. Designated initialisers need C++20, which the test build probably already uses, but that deserves a look. The comments shrink to one or two lines each with the same meaning.

The settings attack file switches to `RunsWell`, and through a local lambda it keeps the 512 MB bound for the devices. No new test is needed for a helper this thin. The existing attacks already pin down the behaviour: a fifo, a device, a folder or an oversized file must still pass within the deadline, and a hang or a signal must still fail.